The rise/culmination/set column lays itself out differently depending on the object. For the Sun and the Moon the rise/set search returns one text, and the row formatter cuts it after the rise (6 characters) and after the culmination (13). For planets and arbitrary coordinates the quick estimate returns three separate pieces instead. So the column separator for those objects falls on the other side of the blank that follows the culmination. The quick estimate should hand back one text laid out exactly like the rise/set search's, so every object's column splits at the same positions.

Right now `QuickRiseSetResult` carries three strings. `rise` and `set` are each 6 characters, or "  --- " when the event does not happen. `culmination` is 8 characters: the time with a blank on either side. `RowFormatter` has two branches. For Sun and Moon it takes `RiseSet(...).text` and splits it with `substr(0, 6)`, `substr(6, 7)` and `substr(13)`. For everything else it uses the three fields directly. Both branches then join the pieces with `sep_`. The trailing blank of the quick culmination therefore lands before the second separator. In the rise/set search's text, the blank after the culmination starts the set piece. The two layouts disagree about where the second separator sits, even though the visible characters are the same.

I could keep three fields and trim the quick culmination to 7 characters while prefixing a blank to the set. But that would still leave the formatter with two code paths describing the same layout. It is cleaner to make `QuickRiseSet` produce a single `text`. That text is the rise, then " " plus the short culmination time plus " ", then the set. It is 20 characters when `ShortTimeText` gives 6, and it follows the same convention as the rise/set search's text. The formatter can then choose between the two sources and cut the result once, at 6 and 13. The header comment on the struct should describe the 20-character layout and where the separators fall. `rise_h`, `set_h` and `culmination_h` stay as they are.

The edge case is the circumpolar or never-rising branch (`arc_h == 0`). There the text is "  --- " plus the culmination text plus "  --- ". Characters 6 and 13 must still be blanks, so the cut positions hold even when there is no rise or set. This case covers a northern and a southern declination at 50°, and the 60° S case, where it is the only branch that keeps the arc sine in range. I also want to check the other callers of `QuickRiseSet` in the project. Any that read `rise`, `culmination` or `set` will no longer compile and need adjusting.

The tests should pin down the new shape. The equatorial case should have total length 20. For both ±60° declinations at 50° N, the text should start and end with "  --- ", have blanks at indices 6 and 13, and contain an 'h'. The 60° S polar case should start with "  --- ". The after-midnight case should have `text.substr(6)` equal to " 23h30m  5h29m", which confirms both the culmination formatting and the wrapped set hour in one string.